Decoding a List or Array whose element type takes no bytes on the wire, such as List Unit or Array (Unit × Unit), fails. The decoder treats every element as needing at least one byte and finds too little input behind the count. Zero-size elements should decode from the count alone and re-encode to the same bytes.

In the Decoder, the List and Array case reads the element count with reader_.read_len(1). That length check assumes each element needs at least one byte. For element types that encode to nothing, such as Unit or a product of Units, a count like 03 00 00 00 with no bytes after it is valid, but the check rejects it. I'll pass instances_.min_wire_size(type->element()) as the per-element minimum. The bound then follows the real element type: it stays tight for sized elements and allows zero-byte ones. Lowering the hardcoded 1 to 0 everywhere would drop the guard for ordinary types, so I'm not doing that. The rest of the path, which sets dest->kind and schedules the elements, does not change.

The round-trip table in the HostValue test should cover List Unit with three elements, Array of Unit × Unit, since a product has no bytes either, and Option Unit encoded as the single byte 01. Each case should decode to its value and encode back to the same bytes.